On small screens, or at a high scale factor, the file manager dialog can open larger than the screen, because its table insists on a fixed minimum size. Its buttons can end up off-screen. The dialog should open within the screen. It should still show every column where there is room, and let the table scroll where there is not.

The file manager's constructor adds up the column widths and calls setMinimumSize on the table with that total, plus the frame and a 20-pixel margin, by 300. That minimum propagates to the dialog. On an 800x800 screen at scale factor 2, the dialog cannot shrink below it. The resulting window overflows the screen and the Close/OK buttons become unreachable. The same pattern exists in the dealings window and the completed-page dialog, and a ResizeToFitScreen helper in screen_fit.h is already used for the settings and mail dialogs.

I will keep the computed size as a preferred size instead of a hard minimum. After FillTable, I will call ResizeToFitScreen(this, table, tableSize, tableSize / 3). That way a roomy screen still gets every column, and a cramped one shrinks the table down to a third and leaves its scrollbars to do the rest. I will make the same change in the dealings window, and in the completed-page dialog I will call ResizeToFitScreen on the page text with 560x320 preferred and 200x100 minimum. The screenshot tool no longer needs its manual resize of the dealings window. A test at scale 2 should open each dialog and check that it fits the screen, that its buttons are inside it, and that every control can be reached.